Two things on the account-movement screen need fixing and pinning down with tests. After "zerar ficha" is confirmed, the screen reloads, but the cursor does not land on the zeroing posting that was just written. The user has to hunt for it. The grid's context menu also cannot be opened from the keyboard, with the Menu key or Shift+F10. The spreadsheet export needs coverage too. It must describe the search that was actually run, not whatever is currently typed in the filter boxes. That covers its origin, title, WhatsApp message, account type, file prefix, rows and per-date summary.

Today `ZerarFicha` fills the dialog with the balance and date, runs it through `executa`, and calls `AtualizaPesquisa` on Accepted. Nothing tells the reload where to put the cursor, so it probably falls back to whatever `sessao().UltimoIdConta` already holds, which is the row the user had before zeroing. The dialog already knows what it wrote in `IdsGravados`. So I will return early on anything but Accepted, set `UltimoIdConta` to the first recorded id, and then reload. I could instead scan `sqlconta` after the reload for the row with the zeroing marker. That duplicates knowledge of how the posting looks, and it breaks if two similar rows exist. Taking the id straight from the dialog is simpler. If `IdsGravados` is empty, I leave `UltimoIdConta` untouched rather than clear it, so the reload still behaves as before.

For the keyboard popup, the grid's `eventFilter` already handles Space and Enter/Esc. I will add Menu and Shift+F10 there and open `PopupMenu1` at the centre of the current cell's `visualRect`, mapped through the viewport. When no cell is current the rect is invalid, so I use the viewport origin. The handler returns true so the key does not travel further.

In the test file, `zerarFichaEntregaSaldoTodo` already inspects the inserted rows. I can add one assertion: `t->idAtual()` equals the `IDCONTA` of the first zeroing row. That pins the cursor behaviour directly. The popup is awkward to verify without driving a real menu, so I will rely on manual checking for that part.

The export test is the larger piece. I include the planilha dialog header and change `ecodigo` to "30" after the fixture's search. This proves the export reads the stored search and not the live box. Then I replace `executa` with a lambda that casts the dialog to `TfrmGerarPlanilha`, captures its fields and returns Rejected so nothing is written. The assertions cover the following:
- Origin is "CCR".
- The title and WhatsApp text name client "10 - CLIENTE DEZ", and the message ends with "\r\n" and the client line.
- The type is "C".
- The file prefix starts with "10_CLIENTE DEZ_".
- The row count matches `sqlconta`.
- The summary lists the linked account 20, which has no postings, as an opening "A:0.00" row followed by the money paid out per date, "P:-700.00" and "P:-50.00".

Pinning the summary order catches any regression in how linked accounts are merged.